GenericStateEx::adoptSubState and GenericStateEx::adoptInitialState each carry an identical block. It classifies the candidate's rectangle against the state's own rectangle and writes the "completely overlaps" / "partially overlaps" message. Because the block is copied, any tweak to the overlap wording or the return convention has to be made twice, and the two copies can quietly drift apart. I want one definition of that containment check, shared by both methods. Behaviour, return values and message text must stay exactly as they are today.

Today both adopt methods start by switching on place(rect, candidate->getRect()). Outside returns 0. Encloses and Partial set message to the candidate's name plus "completely overlaps" or "partially overlaps" plus this state's name, and return -1. Inside falls through to the loop over subStates. The only difference between the two methods is the candidate type (GenericStateEx versus InitialStateEx) and which recursive call the loop makes. The switch itself is copied word for word.

I'll pull the switch into a free function inside the anonymous namespace, next to place. It takes the container rect and name, the candidate rect and name, and the message reference. It returns 0, -1, or 1 for Inside. Passing plain rects and names avoids a template over the two candidate types, and I don't need to know whether InitialStateEx shares a base with GenericStateEx. Each method then uses an if-with-initializer: when the result isn't 1, return it directly. That carries 0 and -1 through unchanged and keeps the recursion loops as they are. The catch is that 1 is only an internal sentinel here. It must never leak out, and the adopt methods' callers probably already give positive values their own meaning.

Edge cases stay the same: message is written only on the -1 paths, and the name order in the text is unchanged. Tests should check, for both methods, that an outside candidate returns 0 with message untouched. They should also check that an enclosing candidate and a partially overlapping one each give -1 with the exact strings. Finally, an inside candidate should still recurse into subStates and return the same result as before.